The log-writing code in the snow model and in the other modules no longer matches the project's formatting style. Chained string literals sit on one line, and some breaks fall past the column limit or in odd places. I want these statements re-wrapped consistently so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In DumpSnowCell, the branch for repair_after_dump streams "nothing to here" and the "[end-entry]" marker on one continuation line. The dump_count_ == limit branch breaks the first message just before limit, which leaves the long literal line short and pushes limit onto the next line. This does not match how the formatter now lays out chained operator<< calls. The formatter puts adjacent string literals on separate lines and fills each line up to the column limit before wrapping. The same happens in the glacier code, the modelobject helpers, the HRU setup and the program's main entry. So this is a whole-project reformat, not a fix in one file.

I rewrap by hand to match the formatter's output. I do not rewrite the messages or merge the literals into one string, because the text that reaches the log must stay the same byte for byte. That includes odd wording such as "nothing to here" and "has now be written", which I keep. No test needs new behaviour. The check that matters is that the formatter passes and the build still compiles.